When reading an archive into the window gets cancelled, the records already on show should stay. That already holds for a plain view, but when the window is showing an archive time span whose records load on demand, cancelling should leave that span on show and readable too. Today that is not covered.

The existing test cancels a read and checks that the window does not show an archive, that the status reads "reading cancelled; the records on show stay", and that the texts on show equal `before`. It does not cover the case where the document already shows an archive span whose records are read lazily. That case is different: a cancelled `showWindow` could tear down the lazily backed view, or leave it pointing at a half-replaced archive, and then reading its records later would fail.

I extend the test. I ingest the first file into the archive under "alpha". I show a one-day span ending at `kFirstPass + kDay - 60` and record its texts. Then I cancel a second `showWindow` with Escape and assert three things: `showWindow` returns false, `showsArchive()` is still true, and `shownTexts` still matches the span. Calling `shownTexts` after the cancel forces on-demand reads, so this checks that the records stay readable and not just that the document stays attached. I also assert that the span equals `before`, since the first day holds the imported pass. If the lazy view does not survive a cancel, the archive code needs a look too.